The sources don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some parameter lists wrap at a narrower width than the rest of the code uses. Some test and source files put their own header in a separate include block. Reformat the panel source to the common style so diffs stay small and reviews stay focused on behaviour. Behaviour must not change.

In kxGUIPanel the destructor and the trivial accessors GetRound, OnAfterSetParent, GetGeometry and GetBackgroundColor are each written on one line with the body in braces. The rest of the file uses multi-line bodies. CreateRoundedBox also wraps its parameters after `int width`, even though `int height` still fits on the first line. The same pattern shows up in the button, geometry and text-viewer sources. The cause is probably a formatter setting that allowed short functions on a single line and a stale column limit. The fix is to run the style consistently rather than hand-edit each file.

I'm expanding every short body onto its own lines and rewrapping long signatures to fill the available width. Nothing semantic moves. The destructor still deletes geometry, OnAfterSetParent still rebuilds via CreatePanelGeometry, and the accessors return the same members. The related files get the same treatment. In the panel and object tests and in the game source, the unit's own header joins the sorted project include block instead of standing alone at the top. Some brace initialiser tables are also realigned. Because this is whitespace and ordering only, no new test is needed. The existing panel tests, such as the 78-vertex geometry check, should build and pass unchanged. That cannot confirm the include reordering didn't hide a missing dependency.